ExecutablePath and ExecutableFolder hand back a fresh string copy on every call, and ExecutableFolder searches the path again each time. DataFolderIsExecutableFolder also asks the file system to canonicalize both folders even when the two texts already match. These lookups should stay cheap and give the same answers as today.

Right now ExecutablePath caches /proc/self/exe in a function-local static but returns it by value, so every caller gets a copy. ExecutableFolder calls it, finds the last '/', and builds a substring on every call, falling back to "./" when there is no slash. DataFolder copies that folder just to test it with access, and DataFolderIsExecutableFolder runs weakly_canonical on both folders every time. I will have both functions return const std::string&. The folder gets its own static, computed once from the cached path, and callers in the same file bind references instead of copies. Both values are fixed for the life of the process, so caching the folder as well is sound. Its static depends on ExecutablePath's static, and that one is set up first on demand. Callers elsewhere that store the result by value still compile. No caller that keeps the reference needs a check, since it never dangles.

In DataFolderIsExecutableFolder I compare the two texts first and return true when they match. That is the common case, since DataFolder returns executableFolder itself when it is writable. Only texts that differ go through canonicalization, and errors from it still give false. I considered canonicalizing the path once at startup instead, but the text comparison is simpler and never gives a wrong true. Tests should pin down that the folder ends in "/" and that repeated calls return the same object. They should also check that the check is true with no data-dir override and a writable executable folder, and that a TESSARIN_DATA_DIR pointing elsewhere gives false.